Converting float samples to stored integer levels currently rounds in two separate ways. The 8-bit path has its own inline arithmetic, while every other depth goes through a shared rounding helper. I want a single definition of "clamp to 0..1, scale, round halves up, NaN to 0" that every depth uses. It must give the same levels on glibc and mingw-w64 and stay cheap enough for the per-sample loop of a redrawn merged image. The two copies could drift apart, and the non-8-bit path pays for a generic helper call on every sample.

Today `roundedSample` clamps with `std::clamp(v, 0.0f, 1.0f)`, multiplies by `scale` and hands the result to `roundHalfAway` from core/rounding.h. `putStoredSamples` skips that for depth 8. Its loop maps NaN and negatives to 0 with `v > 0.0f ? std::min(v, 1.0f) : 0.0f`, scales by 255, and truncates `double(x) + 0.5`. That gives the same rule written twice, with the justification ("exact in double") living only in the 8-bit comment.

I'll move the 8-bit formula into `roundedSample` and have the depth-8 loop call `roundedSample(*in, 255.0f)`. The formula is small enough that the compiler should inline it, so the fast path costs nothing. Going the other way and keeping `roundHalfAway` for everything would put a generic helper back into the hottest loop. It also leaves the NaN handling depending on what `std::clamp` does with NaN, since every comparison is false and NaN could pass straight through. The explicit `v > 0.0f` test sends NaN to 0 without relying on that. The exactness argument also has to widen from 0..255 to the whole range. The comment says x is a float within 0..65535, and a float that small plus 0.5 is exact in double wherever the sum could reach the next whole number. So the sum never rounds up across a whole number, and a float just below one half still goes to 0, unlike mingw-w64's `lroundf`. For non-negative x, halves up equals halves away from zero, so results should not change. With `roundHalfAway` no longer used here, the include goes. I should check whether anything else in this file still needs it.

Tests should cover NaN, negative values and values above 1 at depths 8 and 16. They should cover exact half levels and the float just below 0.5 after scaling. They should also check that `putStoredSamples` and `putStoredSample` give identical bytes for the same inputs at each depth.